When the helper's control pipe cannot be created, the pipe server retries forever. Perhaps another process holds the pipe's name, or some persistent error blocks creation. The service keeps reporting "running" while serving nobody, so the service manager never treats it as failed and never runs the failure actions that would restart it. The same endless loop happens in the foreground console mode. What is wanted: if the pipe still cannot be created after a bounded period (30 seconds), the server gives up. The service then stops with that error so its failure actions run, and the console run exits with a failure code.

Today ControlPipe loops until the stop event fires. Whenever it has no pipe, it calls CreateInstance, which tries platform::CreateSoleInstance. On failure CreateInstance logs a held name once, through a function-local static flag, then sleeps kCreateRetryPauseMs and returns a null pipe, and the loop goes around again. Nothing limits how long this lasts. ControlPipe returns void, so neither ServiceMain nor RunConsole can learn that the server never served. ServiceMain reports kServiceRunning before the loop and kServiceStopped with exit code 0 after it.

I want creation failures to be timed, not just counted. I'll split the retry policy out of CreateInstance, which then only reports the error through an out parameter. A small CreationRetries object in ControlPipe keeps the "taken" log flag, replacing the static, and records when the current run of failures began, using platform::TickCountMs. Each failure either sleeps and allows another try, or, once 30 s have passed since the first failure, logs the last error and signals that it is time to give up. A successful creation resets the failing state. A later outage then gets its own 30 s window instead of inheriting an old start time. I prefer measuring time over counting attempts. Each attempt includes both the CreateSoleInstance call and the pause, so a count would only roughly track elapsed time. The comment speaks of 30 s, so the check should compare against the clock.

ControlPipe then returns uint32_t: 0 after a stop, or the Win32 error on giving up. The stop check stays at the top of the loop, so a stop requested during the retries still ends the loop normally with 0. I'll also restructure the loop body so that serving and creating are separate paths. The serve path keeps its behaviour: a failed ServeOne drops the pipe, and the next iteration creates a new one.

Callers have to change. Report in the service gains an exit-code parameter, so a nonzero pipe error produces a stopped status that the service manager counts as a failure. That is what triggers the restart the installer configures. The early event-creation failure can use the same parameter instead of setting win32ExitCode by hand. RunConsole maps a nonzero error to exit code 1, and its header comment should say so. The ControlPipe declaration's comment needs the return value described. Shutdown work (EndSplitting, the stop-progress timer) still runs before the stopped report in both cases.

Edge cases: the loop gives up only when a failure happens at or after 30 s into the failing run. The actual stop therefore comes up to one pause plus one create call later, which is fine. A test should pin down several things. A persistent failure, such as the name held by another process, ends ControlPipe with that error after about 30 s and logs the held name only once. A success in between resets the window. A stop during the retries returns 0.